The program can build models that it cannot open again. The model file reader refuses any count above its own cap. CAD import and other commands, however, accept outlines, bar lists, grade tables and load combinations of any size. Saving such a model appears to work, but reopening the file fails. Every list in a model should share one limit. Commands should refuse to go past it before they change anything, with a clear message naming the list and the count. Saving and reading should use that same limit.

Today the reader in readBlock checks each count line against SEC_MAX_COUNT, 100000. That cap is a guard against a few bytes of file making the reader allocate without bound, and it exists only on the reading side. commitSection just moves `next` into the model and clears its load check. SAVE_ZOR_SEC_DATA writes whatever it is given. So a DXF import with a huge outline, or enough bars, produces a file that readBlock later refuses.

I'll replace SEC_MAX_COUNT with a single MODEL_LIST_LIMIT of 1000000 in the model header. Beside it go checkListCount, which throws "A model holds at most 1000000 <what>, not <count>", and checkListCounts, which covers the three outlines' NPOINT, NBAR, NCONCMAT, NSTEELMAT and NFORCE. commitSection calls checkListCounts before it moves, so a refused section leaves the model, its critical combination and the view untouched. SAVE_ZOR_SEC_DATA calls it before clearing DATA. ADD_SINGLE_REBAR and makeRoomForBars check against the limit too. That way multi-bar commands refuse before adding any bar, which is the existing all-or-nothing promise.

I prefer this to raising only the reader's cap. Raising it alone would still let a writer outrun the reader, while one shared constant ties them together. The limit is inclusive: a count equal to it passes. The model-file test strings need to change from 0..100000 to 0..1000000. New tests should import a steel outline and a concrete outline of 1000001 vertices each. They should check the exact message, an unchanged section, CRIT_COMB and the repaint count.